The crash sweep tests only check that after a power cut the flash reads back as the old or the new album. They never check how long the frame on its own, without a program's recovery, shows no album at all. A commit that only adds pictures into unused slots, on a blank frame or one that already holds pictures, should leave the primary index readable until the primary itself is rewritten. The sweeps should pin that window, report how many cut points it spans, and cover add-only commits, so a regression in write order is caught.

Today `MeasureCommit` returns only a pair: the commands the load and edits take, and the commit's own command count. `SweepCuts` copies the seeded image, pulls the frame after each command of the commit, and checks that `ReadAlbum` yields one of the scenario's states, in order, with every state seen. `ReadAlbum` stands for what a recovering program sees. Nothing looks at the raw primary index block, which is what the frame shows when it boots alone. If the commit erases the primary early and writes pictures afterwards, the sweep still passes, yet the frame shows an empty screen for that whole stretch.

The store is changing so that pictures go first, into slots that are read back as blank rather than erased, and the index blocks go last. That ordering is what I want these sweeps to guard. I need two positions in the commit: the primary's erase and the 256-byte program of its header. I'll get them by scanning the monitor's command log after the setup commands, matching `IsErase` and `IsProgram` on the address in `cdb[11]` against `GetAlbumStart()`, and the length in `cdb[7]` for the header. The commit becomes a small struct with setup, total and the two positions. It must hold that an erase exists and that the header program comes after it.

Within each cut, I'll read the image file and check whether "ABFS" sits at the primary's offset, taken from `SmallLayout().albumStart`. The header must be present exactly when the cut falls before the erase or at or after the header program. Requiring exactly this, and not just an upper bound, makes a wrong window show up at once with both positions in the message. I'll also count the headerless cut points and print them, so the size of the window is visible in the test output.

Returning that count means `SweepCuts` no longer returns void, so its `ASSERT_*` macros can't stay. The "neither old nor new" check becomes `ADD_FAILURE` plus an early return of the count, because further cuts are meaningless once the album is corrupt. The re-read check and the total-count check become `EXPECT`. The bound is a shared constant of 12. It covers the primary's erase, its erase check, and the write of its entries with the write enables around it. Add-only commits must stay at or under it.

The slot-reuse scenario is the edge case where the bound can't hold. There n1 and n2 take freed slots and are written between the primary's erase and its rewrite, so the frame alone shows nothing meanwhile. I'll assert that it exceeds the bound, so the test documents the cost rather than hiding it, and record the count as a property. The scenario that commits into slots that were free before must stay within the bound.

The new test covers add-only commits on two starting points. One is a blank image, where the first read makes the primary, so its old album is empty. The other is a seeded album of three pictures. Each adds n1, n2 and n3, uses `SCOPED_TRACE` to tell the two runs apart, and expects both the old-or-new property and at most 12 headerless cuts. The empty case matters because the primary must still say "ABFS" with zero entries while the pictures are written. The new code needs `<cstdio>` and `<cstring>` for the print and the `memcmp`.